The second-tier title signal should treat a document's heading as part of its title. Many documents keep their real title in the first line of the text, while the stored title is just a file name such as "notes.txt". A query term that sits in that first line should count toward the title share, just like a term in the title. Words further down must never count. A single-line text has no heading, and neither has an empty, overly long or many-word first line. The signal should be the share of query terms found, scaled by the base score.

Today the fine-score tests only cover compound and phrase, the two signals that read the document text. The title signal probably reads only the stored title field. A document named "notes.txt" that opens with "Kip and Mox" therefore probably gets no title credit for "kip mox", even though that line is plainly its heading. I want the title signal to count query terms that appear in either the title or a heading, and to stay at zero for terms that appear only in the body.

The hard part is deciding what counts as a heading. The first line alone is not enough. With no newline, the whole document is that "line", so a one-line text needs more text after the first line before it has a heading at all. A first line with many words is running prose, not a heading, and so is one with few but very long words. An empty first line gives nothing to count, and I should not skip ahead to the next non-empty line, because that would let body text leak in. The exact word and length limits live in the signal code. The test cases just sit on either side of them: one line of "kip" followed by thirty "pad", and one line with a few words of a hundred to a hundred and sixty characters each. Matching has to ignore case, since headings are usually capitalised.

The share is the number of distinct query terms found in title plus heading, divided by the number of query terms, times base_score. A term found in both places still counts once. A term split across the two still counts, so "kip.txt" with heading "mox pad" reaches the full share.

The test builds one small corpus with one case per document. It sets weights.title to 1, plans "kip mox", and scores each document alone through score_documents, score_candidate and add_document_signals. It then checks that the title signal equals base_score times the expected share: 0.5 for title only, 1.0 for the heading or the split, and 0 for each negative case. I will also widen the file's header comment to cover the title signal.